The bench programs repeat the same boilerplate. Each one removes its temp directory, prints PASS or FAIL and returns the exit status in its own copy of the same lines. The many-receivers bench keeps its own model, tolerance and CPU-share limits, reads the receiver count from the arguments by hand, and starts its emulators in a hand-written loop. More many-receiver benches are probably coming, and they should share these pieces so they stay consistent and don't drift apart.

Right now the parallel bench defines its own kModel, kTolerance and kCpuShare. It scans argv with atoi for the last positive number to use as the receiver count. It starts receivers+1 paced emulators in a loop that prints "cannot start emulator %d" and returns 1 if one fails. It computes the tool's CPU share inline. The three-line ending (remove_all the dir, print PASS/FAIL, return 0 or 1) appears in the parallel bench and in at least three others. I'll move all of these into the shared bench header. The constants become kManyModel, kManyTolerance and kManyCpuShare, with the same values (model 1, 1.01, 0.02). The helpers are pacedEmulators(count, blank), countArgument(argc, argv, otherwise), checkToolCpu(name, run) and finish(ok, dir).

pacedEmulators returns an empty vector on failure rather than a null entry, so callers test empty(). One catch is that a count of zero also yields an empty vector. Callers here always ask for at least one, and that should be documented. The blank flag is passed through to pacedEmulator, so an upgrade bench can reuse it. countArgument keeps the same rule: the last positive argument wins, and otherwise the default. Once the other benches use finish, they can drop their <filesystem> includes; only the parallel bench, whose atoi moves out, can drop <cstdlib>. The helper's file needs <cstdlib> for atoi. To test it, run the benches with --quick and check that the exit codes and PASS/FAIL output are unchanged, and that a count argument still sets the number of receivers.